Usage events sent while the extract dialog is open do not say which module they come from. The rest of the app already tags events with the current function module. The extract dialog should mark its events as coming from the file-uncompress page while it is alive, and clear that mark when it goes away, so usage reports can tell its actions apart.

The dialog also carries an initialised flag that nothing reads and should be dropped.

Today SDlgFileDeCompress loads its output settings in the constructor and tears down its list adapter and window in the destructor. It never touches the usage context, so any event raised while it is open carries whatever module was tagged before, or none. The simplest fix is to tie the tag to the object's lifetime. The constructor calls SetUsageContext(L"function_module", L"fileUnCompressPage"), and the destructor resets it to an empty string once teardown is done. I do this in the constructor and not in Init() because the dialog can be opened and closed without Init ever running, and the clear in the destructor has to pair with the set. One catch: if another page sets the module while this dialog is alive, the destructor wipes that page's tag. I should check that this can't happen in practice. I need to include app/core/UsageEvents.h.

While I'm here, initialised_ is only ever written at the end of Init() and read nowhere. I'm removing it from the header and from Init. The extract dialog test for load errors is changing at the same time, and a test for encrypted headers is being added. A test for the usage tag could check that the module is set after construction and empty after the dialog is reset.